Sentence spans found by the pause search do not sit on the speech itself. Their edges can fall well inside the speech, clipping a soft onset or a slow fade, and their outer limits often land in the middle of a pause. Clips cut from them either lose the quiet start and end of a word or carry extra silence. I want each span pulled out to where the speech really begins and ends, within the pause around it. This must hold in clean recordings and in noisy ones, report progress on long audio, and be cancellable.

Today the aligner's test only checks where sentence spans land relative to the placed tape: each span must end before the next one starts and within a tolerance of the neighbouring sentence. Nothing checks that a span's edges hug the speech. The pause search yields boundaries that are either inside the voiced region or halfway through the gap. The work here is a separate step that takes those spans, plus the pause-midpoint limits they may not cross, and moves each edge to the speech's own onset or offset.

"The speech's own edge" needs a definition that holds for fades. I take it as the point where the voice is 40 dB under its peak. In a noisy recording that point may lie below the noise floor and be unmeasurable, so the refinement has to know how loud the noise is. PauseFinder already estimates this, so I pass its noiseMaskingDb() into the new SpeechEdges object instead of estimating noise a second time. Keeping the edge search in its own class, rather than inside the pause search, keeps refine(found, limits) usable on spans from any source and lets the test drive it directly.

Long files make the analysis slow, so the constructor takes a progress callback that gets a fraction and returns whether to go on. A false return has to stop the work and set cancelled(). After a cancel, refine must still return one span per input with nothing refined, so a caller can fall back cleanly. The first span's start then stays at the first limit's start. Whether that fallback is correct for every caller still needs a look.

The test builds a synthetic voice from a 150 Hz tone with twenty harmonics, making two stretches, 1.0–2.2 s and 3.0–4.5 s. Their loudness ramps linearly in dB from 60 dB under peak over a ramp time. Truth is then exactly a third of the ramp in from each end. Rows cover a sharp 0.03 s ramp and a slow 0.3 s fade, each quiet and with white noise at 20 dB SNR. In the quiet rows the error allowed is 0.015 s and 0.03 s. In the noisy rows it is 0.15 s, since the fade's tail drowns in the noise. A fifth row cancels from the callback. The starting spans copy what the pause search leaves: the faded edge 0.6 of the ramp inside the speech, the other edge 0.05 s inside. The limits are 0.5–2.6 s and 2.6–5.0 s, which puts the shared limit in the middle of the gap.

Two assertions pin the behaviour down. First, the refined span must cover the truth to within 5 ms, so it never cuts speech. Second, it must not overshoot the truth by more than the row's maximum error, so it does not simply grab the whole limit. The test also asserts that the callback fires only for the noisy input, since only that analysis runs long enough to report. That ties the progress granularity to the work, and I need to keep it that way, or relax the check if it proves brittle. The noise uses a fixed seed, 11, so the runs stay repeatable.

Beyond the test, the new speechedges and pausefinder headers get included, and the new source has to be added to the build. The place where the aligner's spans are consumed probably also needs to call refine once this holds.